Door mode reads and writes the caller's line through standard output alone, so a door handed two pipes, or an input that only standard input opens for reading, never receives anything. In device mode, if the user's terminal goes away, the run is not ended. A hang-up is only half handled. Ctrl+Z cannot suspend the program, because the console is raw.

Wanted: door mode reads standard input and writes standard output. A read failure that can never recover ends the door. A lost terminal ends the link with a goodbye to the peer. SIGHUP acts as a stop signal but respects nohup. Ctrl+Z suspends and resumes cleanly in device mode.

Today `serial_state` has a single `line_fd`, which is the device in device mode or 1 in door mode, and the port reads and writes through it. In door mode that means reading standard output. This works when one terminal or socket sits on both descriptors. It does not work with two pipes, or with a descriptor not open for reading. `port_read` treats only end of file or a hang-up as marking `line_gone`. So a read that fails with something like EBADF just looks like "no bytes" forever, and the door waits for a peer that can never speak.

I want a second descriptor, `line_in_fd`, which is 0 in door mode and -1 otherwise. Reads go to it when it is set, and writes stay on `line_fd`. I prefer this to switching `line_fd` to 0, because writes to the caller must still go out on standard output. Since both descriptors may share one open file, I save the file status flags of both before setting O_NONBLOCK on either, and keep the input's in `saved_in_flags` so close can restore them. In door mode any read error other than EAGAIN, EWOULDBLOCK or EINTR should mark the line gone. A door's line is whatever the caller handed over, so there is no reason to wait on it. Device mode keeps the narrower hung-up test.

On the console side, `key_waiting` already marks the console ended at end of file. But a console that was never a terminal, such as a redirected file, legitimately ends. So I record `console_terminal` at open, and only a terminal that later reads end of file or fails sets `console_lost`. Supervision then ends with "Console lost." at the goodbye level, because the line itself is fine.

SIGHUP currently has a one-shot handler that only clears `no_hangup_flag`. I make it a stop signal for the whole run, without SA_RESETHAND. The `stop_signal` comment now lists SIGHUP. If SIGHUP was ignored at start (nohup), I leave it ignored, except with -t, where a hang-up is how the caller reports the carrier. There the first hang-up is left to supervision's carrier check, and a later one counts as a stop. In door mode a hang-up takes the line with it, so no goodbye is sent. Ctrl+Z needs `suspend_requested` set by a SIGTSTP handler, only in device mode and only if SIGTSTP was not ignored. Before stopping, the console gets the user's own settings back, and after resuming it is made raw again. That is why the header needs `console_restore` and `console_make_raw`. The stop itself happens outside the handler, once it is safe.

Tests should check the following. A door run over two pipes exchanges data. A door whose input fails with EBADF sets `line_gone` instead of spinning. A terminal console at end of file sets `console_lost`, while a redirected console only sets `console_ended`. SIGHUP under nohup does not stop the run. With -t, a first hang-up yields "Carrier lost." and not "Hangup (SIGHUP).". After suspend and resume the console attributes match the raw settings `port_open` applied.